Decoding 16-bit BMPs converts each pixel through its colour masks one at a time, which is slow for large images. Large 16-bit images should decode faster through a precomputed lookup, while small ones avoid the setup cost. The output must stay pixel-identical.

In the 16-bit branch of DecodeBmpStream, a TBmpBitfields is built either from the file's explicit masks (compression == kBitfields) or from the 5-5-5 defaults 0x7C00/0x03E0/0x001F. Each row is then decoded through it. Converting every pixel through the masks repeats shift-and-scale work that depends only on the 16-bit value. A table over all 65536 values pays off only when the image has at least that many pixels. So I compute w times bitmap.Height() in 64 bits, to avoid overflow, and compare it with 65536. I pass that flag to the TBmpBitfields constructor instead of always building or never building a table. The constructor needs a matching fourth parameter and a table path, and those have to be in place.

Both mask sources take the flag, so default 5-5-5 images benefit too. The table has to give exactly what the direct conversion gives, including odd masks such as wide or empty channels. A test layout at 300 by 220 with 565 masks crosses the threshold. It should check that the decoded pixels match the expected picture just as the small 565 layout does.